Two test files each carry their own identical copy of a helper that caps file size so writes fail as they would on a full disk, even when running as root. Two copies can drift apart. The test kit should provide one shared version that both test files use, and the tests' behaviour should stay unchanged.

Right now the receive log recorder tests and the output failure tests each define a local FileSizeLimit class. Each copy calls getrlimit to save RLIMIT_FSIZE and sets rlim_cur to the requested byte count. It also sets SIGXFSZ to SIG_IGN, so a write past the limit fails with an error instead of killing the process. The destructor restores both the limit and the old signal handler. Because of this, each file includes sys/resource.h and csignal only for the helper. I plan to move the class unchanged into a file_size_limit.h header in the testkit namespace. Each test file then includes that header, pulls in testkit::FileSizeLimit with a using-declaration, and drops the two system includes. The class itself stays as it is, so existing failure tests work exactly as before.

The test kit is also repeating work elsewhere. StampText formats the date and time by hand with snprintf. I will replace that with a call to UtcStampText from receive_stamp.h, converting to sys_time<milliseconds>. I still need to check that UtcStampText produces the same text the hand-written format did, including whether it adds a fractional part. The existing tests should keep passing without any change to what they expect.